There is no way today to see how much heap a running day has in use, or how much of it the message log keeps on purpose. A memory benchmark needs both: the allocator's in-use figure, and each record's share of it, so the log's deliberate growth can be subtracted before judging what a day leaves behind.

Right now the allocator header only lets the process set the arena policy once, through keepResidentWithHeap. It gives no figure back, so nothing can read the heap in use or say what a held block costs. I'm adding two readers. One returns bytes in use from mallinfo2: uordblks plus hblkhd, so arena blocks and separately mapped blocks are both counted. The other returns one block's cost as its usable size plus its size word, and zero for null. I'm measuring with the allocator itself rather than estimating from sizeof, because the benchmark compares against the allocator's own count. I also have to document two caveats. Freed blocks sitting in a thread's cache still count as in use. And blockBytes only holds for blocks below kMappedBlockBytes, which is true of every record.

The message log then needs heldBytes. It adds up each record, the string texts stored outside the string object, and the deque's 512-byte blocks. The SIGUSR1 status line prints this figure. Both readers may be called from any thread. The test should add records on a thread of its own that then ends, so that thread's cache stays out of the count. It should then check that heldBytes lands within 1024 bytes of the change in the heap figure. It should skip under the sanitizer, which keeps its own count.